The filter bar above the download list does not fit a narrow window. Its text fields sit on one row and its number fields on a second row, so the whole bar is as wide as its widest row. When the filter is switched on, the window or the side panel has to give way, and some boxes can reach past the bar's edge. The bar should fit the window at 800 and at 500 pixels in every skin. Each label must stay next to its box, and the clear button must not end up alone. The size limits also make the number boxes wider than any real image or page needs.

Today the constructor builds a QVBoxLayout holding two QHBoxLayouts. The first row holds the URL text, host and types fields, with stretches of 2, 1 and 1. The second row holds the width, height, minimum size and maximum size spin boxes with their labels, then a stretch, then FClear. Because the rows never wrap, the bar's minimum width is at least that of the number row, which is every label and spin box side by side. The spin boxes are sized for their maximum values, and MaxPixels at 100000 and MaxKiloBytes at 99999999 make them wide. When the filter is turned on in a narrow window, that minimum probably pushes the window wider or squeezes the quick-launch panel.

My first idea is to lower the maxima, but that alone cannot bring the number row down to 500 pixels. Another option is to rearrange the two rows into a grid. That still fixes how many fields share a line. So I want the fields to wrap. I will use TyaFlowLayout from app/FlowLayout.h with a FieldGap of 8, keeping the old bottom margin of 4. Each label and its box go into a small container widget with its own QHBoxLayout, so a line break can never split a label from its box. The container gets a Preferred/Fixed size policy whose horizontal stretch matches the box's stretch. Then only the three text pairs take the room a line has left, and the spin box pairs stay compact. I still need to check that the flow layout actually honours horizontal stretch and reports a height for a given width, so the bar grows taller instead of wider. FClear goes inside the last pair's layout, so it always follows the maximum size box and never wraps onto a line by itself.

I will still lower the limits. MaxPixels becomes 99999, since no image is 100,000 pixels wide. MaxKiloBytes becomes 999999, about 1 GB, which is past any image or page a list holds. Each is a digit short of the width that would stop an 800-pixel window fitting the fields on two lines. The pair pointer is only assigned inside the loop, but the field list is a fixed, non-empty list, so it is always set before FClear is added.

The test should switch between the System, Black and Light skins and try sizes of 800×600 and 500×400. For each case it records the panel's width with the filter off, then turns the filter on and resizes again. It then checks three things: the window keeps the width it was given, the panel's width is unchanged, and no visible direct child of the bar ends past the bar's right edge. A screenshot of each case makes the wrapping easy to review. The test needs access to the bar through the download list client, which probably means exposing it from FilterBar.h.